The command-line singer commands total up the stored, present and failed song counts and the stored bytes by hand. The batch command even repeats the summing loop over singers inline. The summary call takes four separate numbers. Adding another figure, or keeping single-singer and multi-singer totals consistent, is therefore error-prone. The totals for a singer and for a whole run should come from one place, so the report can't drift.

Right now RunSinger reads songsStored(), songsPresent(), songsFailed() and bytesStored() off the SingerSummary and passes them one by one to host.summary along with the folder. RunSingers walks run.singers and adds the same four values into locals before making the same call. SingerSummary also computes each of those four with its own loop over albums. The same aggregation therefore exists at two levels and is written out five times. I'm replacing it with one tally value: SingerSummary::tally() sums the album tallies, and a new TickedRunSummary::tally() sums the singer tallies. host.summary then takes a tally and the folder. Both commands shrink to a single call, and there is no inline loop left to fall out of step.

At the same point, DownloadTickedSingers stops taking lists plus an isTicked predicate and takes a row source instead. The CLI wraps its chosen-set predicate with RowsOf, so a row is still skipped when chosen is set and doesn't contain it. The NotStarted check on the last singer still maps to kExitUsage, and complete() still picks kExitOk or kExitFailed. Other callers of host.summary and DownloadTickedSingers, such as the GUI front end and the JobHost implementations, probably need the same update, and I still need to check them. In the tests, the singer assertions move to tally().stored and tally().present. A run-level test should check that tally() equals the sum over the singers, including a run with no singers, where it should be all zero.